Searches for a state at a given vapour fraction sometimes fail for states that exist. For R403B at 175.6 K, two liquid phases keep nearly the same vapour fraction over a decade of pressure. The search narrows its bracket until no state inside it meets the tolerance on q, and then it reports no solution. Quality searches should find these states reliably.

In nearest_root, every bracket goes to brent_root with a relative bracket tolerance of 1e-15, whether the search is on a plain variable or on vapour fraction. The q from the (T, p) flash is noisy in its last digits, around 5e-13. Where q changes only about 4e-5 per unit of ln p, as for R403B at 175.6 K, a bracket far narrower than that noise holds no state whose q meets ftol. Brent keeps shrinking toward 1e-15, runs out of states, and the search refuses a state that exists. Afterwards nearest_root still checks the residual v at the returned x against 1e4 * ftol.

I'll add a named constant, kQualityNoise = 1e-12, a little above the observed noise, with a comment giving the cause. I'll pass it as the bracket tolerance only when quality is set, and keep 1e-15 for other searches so their precision is unchanged. The 1e4 * ftol acceptance check stays, so a coarser bracket cannot accept a poor q. A test should pin the R403B 175.6 K quality search and check that it returns a state whose q is within tolerance.